The signed-in space check and space-folder lookup now live with the database code, not in the core spaces module. The GitHub relink command and the guarded sync path still call the old core versions. They should use the database-backed checks so every path judges the signed-in space the same way.

Right now `git_sync_github_relink` calls `core::space_guard(args.org_id)` and then `core::signed_in_space_dir(app_dir, args.org_id)` to find the folder. It reads the git config from that folder and throws `NO_REPOSITORY` when the config is missing. `sync_space_guarded` calls `core::space_guard` the same way, after it takes the sync lock. I want both to go through `db::space_guard`, and relink to also use `db::signed_in_space_dir`, by including "db/spaces.hpp". Keeping the core versions in these two places would let relink and sync disagree with other database-backed checks about which spaces are signed in. I won't change the call order or the surrounding logic. The return type stays `core::SpaceFolder`, so I'm assuming the db function returns that type. The include of "core/spaces.hpp" stays.

I still need to check whether the core versions of these functions are used anywhere else and whether they should go. A test should check that relinking an org with no signed-in space fails the guard before any git config is read. It should also check that relinking a signed-in space with no repository still gives `NO_REPOSITORY`.